On a high-density screen the start window looks blurry after a normal install. The installed program folder holds files like index.jpg, index-logo1.jpg and index-logo2.jpg that are byte-for-byte copies of the built-in pictures. Because each file is there, the window loads it and uses it in place of the built-in picture, so the sharper high-density version is never used. When a file in the program folder is just an unchanged copy of the built-in picture, the window should look as if the file were missing. A picture the user really replaced should still be used as it is.

Today optionalPicture builds the path under program::folder(). It returns a null pixmap up front only when search::existsNormalFile fails. Otherwise it returns QPixmap(path), and that is null only if the file cannot be decoded. load() uses the result for m_background, and loadButtonPicture uses it for the query and demo buttons. The installer probably ships copies of the built-in artwork in that folder, so every install takes the file branch. A plain QPixmap from a jpg has no high-density twin, so the sharp built-in version is skipped on high-density screens. That is why it looks blurry.

I can't simply drop the folder files, because users may have put their own pictures there. A check on name or date would also be fragile. The reliable test is whether the file's bytes equal the built-in resource. So I'll add a helper, isCopyOf, that opens both with QFile. It returns false if either fails to open or the sizes differ, and otherwise compares readAll() of each. The size check avoids reading large files when they obviously differ. On a match, optionalPicture returns builtInPicture(builtIn), which probably carries the high-density twin. On no match it returns QPixmap(path) as before. The helper calls ensureArtwork() first, since the resource has to be registered before it can be opened by path. A resource that cannot be opened counts as "not a copy", so the file is still used and nothing gets worse than today.

This means optionalPicture and loadButtonPicture each need the built-in path. I'll pass artwork::StartBackground for index.jpg, artwork::QueryButton for index-logo1.jpg and artwork::DemoButton for index-logo2.jpg, both in load() and in cmdSet_Click. The loadButtonPicture declaration in the header has to gain the third parameter too. After the existence check, the order matters: the copy test runs before decoding, so a copy is never decoded from disk at all. A file that differs by even one byte, such as a user's re-saved jpg, is treated as a custom picture.

Tests should cover these cases. A missing file leaves the built-in picture. An exact copy yields the built-in pixmap, with its device pixel ratio preserved where a twin exists. A different valid jpg is loaded from disk. A file with the same size but different bytes is also loaded from disk. An unreadable, non-picture file still leaves the built-in picture, because QPixmap(path) stays null. The demo click path should behave the same way for index-logo2.jpg.